While a script is being edited, the periodic recovery copy of an edited window stalls the editor. Today the whole text is copied out of the editor in one go each time, so a very large script freezes typing for as long as that copy takes. The copy should cost the editor only a little time at each step, whatever the script's size, and the copies written at the program's end must stay as they are.

Today, keepEdited calls keepWindow for every modified window flagged as edited. keepWindow takes editor->wholeTextBytes() on the GUI thread, builds the RecoveryCopy header and hands everything to the writer. The writer's thread does the file work, but the whole-text copy still happens here in one block, which is the stall on a huge script. I mean to split keepWindow. A post() step builds the header and calls writer_.keep with text it is given. keepWindow keeps the whole-text path for the program's end, where it has to finish at once and report through done. A new keepWindowInSlices handles the timed copies. It uses a TextSnapshot that takes the text one slice per turn of the event loop and holds it in snapshots_, keyed by the window's serial.

There are edge cases. If a snapshot is already running for a window, I start no second one, because the running copy picks up the edits made since. When the snapshot completes, the window may be gone, saved, closed or no longer in its slot, or state_.final may be set, and in any of those cases nothing gets posted. The destructor cancels any snapshots still running. A test should check that a timed copy of a large script matches the text as it stands when its last slice is taken. It should also check that a window closed or saved mid-copy writes nothing.